When a fatal failure reaches the top of the UI thread, or escapes start-up or the message loop, the app logs it and exits with code 1 at once, even under a debugger. A developer then loses the process state. While a debugger is attached, the process should stay alive so it can be inspected. Without a debugger, it should still log and exit with code 1 as it does today.

Right now `App::notify` and `main` each catch everything, call `GlobalExceptionHandler::LogException` inside a swallowing try, and then call `ExitWithFailure`. I want one last-resort entry on the handler that logs the failure. If a debugger is attached, it parks the thread by sleeping forever in a loop. Otherwise it exits as before. Both catch sites then call that entry. That means the handler needs a platform query for whether a debugger is attached, which this file provides. On Linux the cheap and reliable source is the `TracerPid:` field in /proc/self/status, which is zero when nothing traces us. If the file won't open, or the field is missing, I return false, so the fallback is the old exit path and never a hang. A line buffer of 256 characters is enough for that field.

I'm declaring the query noexcept. It uses only C stdio, strncmp and strtol, so nothing throws. The header needs a short comment next to `Beep`. The test should check that the query is false in a normal run. It should fork a child that hits the fatal path and confirm the child exits with 1. A second child calls PTRACE_TRACEME first, and the test should confirm that one is still alive after a short wait, then kill it.